Several tests open a second SQLite connection to the test database to play a competing writer, such as the SMS gateway or another till. Each one repeats the same raw Qt SQL setup by hand: register a named connection, set the path and options, open it, run a query, close it, then remove it by name. This is verbose and easy to get wrong. Forgetting the removal leaks a named connection into later tests. The tests should state what they mean, "another connection holding a lock", in a line or two, and clean up on their own.

In this ledger test, StepsRefusedByALockedDatabaseChangeNothing calls QSqlDatabase::addDatabase with the name "gateway". It points the connection at databasePath(), opens it, and runs BEGIN IMMEDIATE through a QSqlQuery. It then checks that initialiseData, clearPoints and clearHistory each throw data::DbError. Afterwards it rolls back, closes the connection and calls QSqlDatabase::removeDatabase outside the inner scope. The scope is needed because removeDatabase has to run after the handle is gone. The same pattern appears in the sms, redemption, reliability and maintenance tests, sometimes with a QSQLITE_BUSY_TIMEOUT=0 option. Nothing stops two tests from picking the same connection name.

A shared test-support helper fixes all of these at once. I'll add an OtherConnection in tests/support that takes the path, plus an optional mode and busy timeout. It offers isOpen, exec and value, and releases the connection in its destructor. In this file the test becomes: construct it inside the existing scope, assert it opened, take the lock, run the three expectations, roll back. No manual close or remove is needed. I'm keeping the helper over a fixture-level method because the callers use different timeouts and lock lifetimes, and the redemption and reliability tests call exec from inside message hooks. The QSqlDatabase and QSqlQuery includes go away here.

The test's behaviour must not change. The lock is still held while the three steps run. The post-checks stay the same: conn() is not in a transaction, the 操作员 count is 1, and 积分 is still 5. They must still pass once the helper has released the other connection.